The framework sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own. Some trivial accessors sit on a single line, while similar ones span several. Some long expressions are wrapped by hand even where they would fit, and others run past the line limit. Running the formatter over a file produces churn unrelated to the edit. I want one consistent, tool-enforced style across the framework and the new test support code, so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the form code uses a mixed style. Every multi-line function definition puts its opening brace on its own line: the Form constructor, canvasOrigin, scale, relayout, the event handlers and the layout-table factories like line, shape, button and menu. A handful of short accessors are crammed onto one line, though: toPixels, toTwips, eventTwips, outerWidth, clientWidth, setDrawWidth and plotPoint. Others that are just as short, such as clientHeight, are spread out. Wrapping is uneven too. The trace_.add call in drawSegment is split across two lines even though it fits comfortably. The std::min expression in scale is left as one long line.

The cause is that there is no single formatter configuration that everyone runs, so each edit carries whatever style its author's editor applied. The fix I want is a formatter-driven pass. Function braces attach to the signature line. Non-empty function bodies always expand to multiple lines. Empty constructor bodies collapse to a bare {}, as in PlacedWidget and LineControl in the controls and items files. Overlong lines wrap, and hand-wrapped lines that fit are joined. Control-flow bodies like the single-statement ifs in relayout and invalidateTwips stay as they are. The constructor initializer lists keep their leading-comma layout, with the brace now trailing the last initializer.

I could fix only the inconsistencies by hand in the files I happen to touch, but that would drift again on the next edit. Changing the project's formatter settings and reformatting every framework file in one go makes the style reproducible. That is why the controls file, the items file and the form file all move together. The new test support header already follows the same conventions, with inline helpers like open, closeAll and prop written with attached braces, so tests and framework agree from the start.

The edge cases are all about not changing meaning. Template definitions such as placeWidget keep their single-line template head with the brace now attached. Multi-line parameter lists in label and button keep their continuation alignment. The lambda in landsOnTakingItem stays inline. The comments above placeWidget's lower call and inside PlacedWidget::place are preserved. Nothing may reorder statements or alter expressions. For example, the kSmallestScale clamp in scale and the std::clamp(w, 1, 32767) in setDrawWidth must come through textually identical apart from whitespace.

Beyond the three source files, the rest of the framework sources and headers probably need the same pass, so no file is left in the old style. Any formatting check in the build or CI probably needs to pick up the new settings; that still needs a look. I should reformat with the configured tool rather than by eye, so that rerunning it produces no further changes.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the screen tests that open forms through navigation should still pass unchanged. Those tests read control properties like X1, Y1, Left and Top and send real mouse events in twips. A formatter dry run over the tree should report no differences, which pins the style so future edits can be checked against it.